When the settings file is damaged and gets set aside, the move to a backup name must never overwrite an existing file, including an older backup. Links, FIFOs or devices in the settings path must be moved as they are, not opened.

The toolkit has helpers such as `sameFile`, but nothing that moves a path to a new name without replacing it. A plain rename silently overwrites the target. Checking for the target first and then renaming leaves a window in which another file can appear. I want `renameat2` with `RENAME_NOREPLACE`, which refuses an existing name with `EEXIST` in one step. It acts on the name itself, so a symbolic link or FIFO is moved without being followed or opened. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, because `link` also fails when the name is taken. If `unlink` fails, I remove the new link so nothing is left half moved.

I return the errno instead of a bool. That lets the properties manager tell `EEXIST` apart and try the next numbered backup name. Null or empty paths give `EINVAL`. Tests should pin down four things: an existing target stays untouched and `EEXIST` is returned; a link is moved and its target is not; a FIFO moves without blocking; and empty arguments are rejected.